Orders do not remember which coupons the buyer chose. Pricing always applies the best platform and shop coupon that the spend reaches. Buyers should be able to pick a coupon or decline one. An order should be repriced later with the same choice. Orders that already exist should keep being priced as before.

The orders table is built up through numbered migrations. Version 2 added the refund columns, and nothing in the table records coupons. The pricing code picks a coupon from the spend every time, so the orders table has to store the choice. I am adding a version 3 migration with two columns. The first is platform_coupon, an integer. The second is shop_coupons, text holding "shop:coupon" pairs, one per line. A separate table for shop coupons would be more normalized. A text column matches the existing style of adding columns with ALTER TABLE, and it makes reading a whole order one row read.

Defaults matter most here. The pricing side treats 0 as "take the best that applies" and 1 as "no coupon". If platform_coupon defaults to 0 and shop_coupons defaults to empty, older orders keep best-coupon pricing. Code that inserts and loads orders still has to write and parse these columns, and I need to check that code. A test should load an order created with default values and confirm its price is unchanged. It should also check that an order placed with "no coupon" reprices without a benefit.